The disc-at-once table, the cue sheet and the write-TOC table each write the disc's catalogue number and each track's ISRC as the same pair of entries, but they do it separately and not consistently. The catalogue-number pair in the disc-at-once and write-TOC tables never checks whether the table had room, so a full table is written through a null entry instead of being refused. All three tables should lay out these pairs identically and return a bad-parameter error whenever a pair does not fit.

Right now `BuildDiscAtOnceTable` takes two entries from `CEntryTable::Add()` for the catalogue number and writes to both without checking. `Add()` returns null when the table is full, so this path can write through a null pointer. The ISRC path does check both entries, then writes `control | 3`, the BCD track number and the two six-character halves. `BuildWriteTocTable` has the same two blocks, and the cue sheet builder has its own local `PutTextEntries`. That gives three copies of one layout, and only some of them guard against overflow. The missing check comes from repeating the code by hand.

I'll give `CEntryTable` two methods. `AddCatalogNumber` writes the 0x02-headed pair: 7 characters from byte 1, then 6. `AddIsrc` writes the head and track into byte 0 and byte 1, then 6 and 6 characters from byte 2. Each returns false unless it got both entries. Because the table hands out its own entries, these methods belong there, not in a shared free helper. Callers still pass the head and the track themselves. This matters because the cue sheet passes `v.point->track` as is while the other two pass `ToBcd(...)`, and I'm keeping that difference. One edge case: if only one entry fits, the first `Add()` has already used a slot before the method returns false. The caller gives up on the whole table anyway, and `Overflowed()` should report it.

Tests need to cover the exact bytes of both pairs in all three tables: entries 0–1 for the catalogue number and 3–4 for the ISRC, with the lead-in between them. A three-entry table should accept the catalogue number, refuse the ISRC and then report overflow. The cue sheet's local helper goes away.